When a scanner tap filters warnings, such as the "attribute declared again" warning, it becomes the scanner's error reporter for the length of one reading. The scanner's validators keep their own copy of that reporter. Once the tap is destroyed they still point at it, so anything they report later goes to a dead object. Loading a DTD grammar after such a parse is one example. Taps should still be able to hide chosen warnings from the reader while they exist. They should leave nothing behind once they are gone, so that later warnings and errors reach the reader's error handler again.

Today KelScannerTap does two jobs. It installs itself as the scanner's DocTypeHandler, and, when errorsToo is true (the default), it also installs itself as the scanner's XMLErrorReporter. Its error() passes everything on to reader_.error, and subclasses such as DeclaredAgainWarning and DeclaredAgain override error() to drop the declaredAgain warning. The destructor restores the old handler and reporter on the scanner. The header comment already admits the catch: the scanner's validators keep their own copy of the reporter. The restore on the scanner therefore does not reach them, and they go on holding a pointer to the destroyed tap. A grammar loaded afterwards, for example one with an ID attribute that has a default, reports its error through that stale pointer.

I could restore the reporter on the validators as well. That means reaching into Xerces internals for every validator and every grammar type, and it is fragile. The cleaner move is never to replace the scanner's error reporter at all. KelCountingReader already overrides error() on the reader, and every reader is made by kelCreateReader. So the reader itself can ask a tap before reporting. I give KelCountingReader a tap_ pointer and a setter, tap(), that returns the previous tap through std::exchange. At the top of error() it returns early when tap_ is set and tap_->withholds(code, domain, type) is true. That check comes before kelParseWorkOverrun and the bad-byte bookkeeping, because a withheld warning should leave no trace.

On the tap side, the constructor drops the errorsToo flag. It still swaps in the DocTypeHandler, and if the reader is a KelCountingReader (found by dynamic_cast) it registers itself and keeps the previous tap in outer_. The destructor puts the DocTypeHandler back and hands outer_ back to the reader, so nested taps unwind properly. A reader that is not a KelCountingReader simply gets no filtering and reports every warning, which is the honest fallback. The base withholds() returns false. The XMLErrorReporter base class goes away, along with error() and resetErrors(). Because the tap no longer inherits ErrTypes, declaredAgain has to spell out xercesc::XMLErrorReporter::ErrTypes and ErrType_Warning in full. I also need <utility> for std::exchange.

One edge case is ordering. The tap's lifetime must still enclose the parse, exactly as before. Nested taps on the same reader stack through outer_. They must be destroyed in the reverse order of construction, which scoped objects already guarantee. Anything that called the constructor with errorsToo = false needs the argument removed; that still needs a look.

The two subclasses, DeclaredAgainWarning and DeclaredAgain, become one-line overrides of withholds() that return declaredAgain(...). DeclaredAgain's comment about getting "handlers" back should narrow to the DTD handler. The class comment in the header should explain why the reporter is never replaced.

The test needs a reader from kelCreateReader with validation on and a recording ErrorHandler, plus a withholding tap subclass. It should pin down three things. First, while a tap exists, the declared-again warning is not heard. Second, after the tap is gone, the same document yields exactly one warning. Third, after a parse under a tap, loading a DTD grammar with an ID attribute that has a default reports one error to the handler rather than to a destroyed object.